The two shadow checks, the one deciding whether a stretch of a line is hidden behind other clusters and the one deciding whether a stretch is seen through, each work out their own line of sight from the origin to a point on the line. They also each write out the half-cell sampling step, which the "seen beyond" probe repeats a third time. Because the copies are separate, a fix to one can easily miss the other. I want one shared definition of the line of sight and of the step, with behaviour left exactly as it is.

Today `stretchHidden` and `stretchSeenThrough` each take a position `t` along `line.axis`, compute the offset from the origin, take its `std::hypot` length, and divide to get a unit direction. `stretchHidden` keeps the pieces in local `x`, `y`, `ux`, `uy` and `distance`. `stretchSeenThrough` passes `x / distance` and `y / distance` inline to `seenBeyond`. Each function also declares a local `sample = 0.5 * kSubCells`, and `seenBeyond` steps by a literal `0.5 * kSubCells`. So the half-cell step lives in three places, the sight-line arithmetic lives in two, and `seenBeyond` takes three loose values that are really one thing: a direction plus a distance.

I'll add a small struct holding the unit direction and the distance, and a static function on `CloudCluster` that builds it from a line, a `t` and the origin. Both stretch checks will call it, and `seenBeyond` will take the struct in place of `ux`, `uy` and `distance`. The half-cell step becomes one file-level constant next to the other tuning constants, defined as `0.5 * kSubCells` so its value doesn't change. I thought about letting `seenBeyond` take the line and `t` itself and compute the sight internally. But `stretchHidden` needs the same direction and distance for its own march toward the point before calling `seenBeyond`, so computing it once and handing it down is cleaner. It should be static because it only reads the line's axis.

The behaviour has to stay exactly the same. The "too near the origin" test stays `distance * quarter < kShadowNearest + kShadowClearance`. It still returns false in `stretchHidden` and true in `stretchSeenThrough`. In `stretchSeenThrough` I can fold the near test and the `seenBeyond` call into a single condition because both already return true. The short-circuit order keeps the near test first, so `seenBeyond` is still skipped for points too close to the origin.

The one subtle edge is a zero distance. Before, `stretchSeenThrough` only divided by the distance after the near check had passed. With the shared helper the division happens up front, so a point exactly at the origin gives a NaN direction. The near check then returns right away and the NaN is never used. `stretchHidden` also divided only after its check, and its near check likewise returns before the direction is used. The struct's defaults of (1, 0) and zero distance only matter for a default-built value, and those code paths never rely on one.

The header changes along with this file. The old `seenBeyond` declaration and comment go, and the struct, the static function and the new `seenBeyond` signature come in. Any other caller of `seenBeyond` with the old argument list would fail to compile. That is a good way to catch them, but it's probably worth a search of the project anyway. The loop bounds in both loops of `stretchHidden`, from `from + margin` to `to - margin` and from `kShadowNearest / quarter` to `distance - kShadowClearance / quarter`, stay the same apart from using the shared constant and the struct's fields.

Since this is a pure refactor, a test should pin down the current results rather than anything new. Useful fixtures are a stretch fully hidden behind another cluster with nothing seen beyond, a stretch where something shows up within `kSeenBeyond` past the line, and a stretch so close to the origin that each check takes its "can't tell" answer. The expected outcomes of `stretchHidden` and `stretchSeenThrough` on these fixtures should be the same before and after the refactor.